A few expressions in the colour conversion code are wrapped across two lines, while the rest of the file keeps them on one line. This looks like it comes from an older, narrower line-length setting. These three spots should be joined so the file reads consistently under the project's current width. Behaviour must stay exactly the same: sRGB encoding, linearisation and lightness have to give identical results.

Three statements are split across lines where they would now fit on one. These are the gamma-encoding ternary in ChannelToSrgb, the brace initialiser in ToLinear that calls ChannelToLinear for red, green and blue, and the CIE lightness ternary in Lightness. Other long lines in the file, such as the luminance sum in Lightness, already sit on one line. That suggests the width limit is now wider than these wraps assume. This is a formatting-only job. I join each expression and leave every token, constant and comparison as it is: the 0.0031308 threshold, the 1.0 / 2.4 exponent, the 216.0 / 24389.0 cutoff and the 24389.0 / 27.0 slope.

I could add intermediate variables to shorten the lines, but that goes beyond a layout fix. Rewrapping differently would just fight the formatter again. I should still check that the formatter config really allows these widths, or the next format run will split them again. Other files in the project probably carry the same stale wraps, and the same sweep should cover them. No new test is needed because no logic changes. The existing conversion tests should pass unchanged, and that is the evidence that nothing was disturbed.